The column reader accepts quoted cells, but the tests hardly cover them. The existing plain-versus-unusual test has no case where a quoted cell holds the separator. There is also no broad check that putting quotes around a cell leaves the result unchanged. Quoting should be invisible to the user. A file with every cell quoted should give the same points, sigmas, skip counts and first lines, column counts and errors as the same file unquoted. This should hold for every separator, both decimal marks and any choice of columns. Without such a test, quoting bugs can slip in unnoticed.

The column reader test file already has a `PlainAndUnusualLinesReadAlike` case. It checks odd line shapes one at a time and compares them against plain versions, for example a skipped non-number that counts under `SkipNotNumber`. What it lacks is a cell that holds the separator inside quotes. I add one at the end of that test. The line `"a,b",2,3` with x taken from column 0 and y from column 3 should give the single point (1, 3). Column 0 is the row index, and the quoted "a,b" counts as one cell, so the 3 lands in the third column. If the reader split inside the quotes, the columns would shift and the point would come out wrong.

Hand-picked cases cannot reach the combinations where quoting is likely to break. Examples include a blank inside versus outside the quotes, a CRLF line ending, an empty quoted cell, a decimal comma under a semicolon separator, or a sigma column that is missing on some lines. So I also add a randomized equivalence test, `RandomLinesReadAsTheirQuotedCopies`. It builds each file twice: once plain, and once with every piece wrapped in quotes while the blanks around it stay outside. It then reads both with identical options and requires identical results. The oracle is the plain reader itself, which is already trusted, so I do not need to predict expected values.

The generator needs care, because some inputs really do differ once quoted. The separator character inside a quoted piece becomes text, so I strip the separator from the pieces and from the blanks. A line made only of empty cells is blank when plain, but a data line of empty quoted cells once quoted. I therefore force the last cell to "7" if nothing on the line has been filled yet. A quoted "#" should not start a comment, so I clear `comment`. Under comma separators, a decimal comma makes "1,2" a single number when plain. Stripping the comma gives "12" in both copies anyway, but I still keep decimal-comma mode off for the comma separator, since no quoted copy can express that ambiguity. The separator is drawn as `1 + rng() % 3` cast to `TSeparator`, and I map it to ',', ';' or tab. I should check that those three enumerators really are Comma, Semicolon and Tab, with no auto-detect value among them.

The pieces cover the awkward cases: signs, leading and trailing dots, exponents, overflow ("1e999"), nan and inf, text, a trailing letter ("2x"), a 17-digit integer, and a comma decimal. Columns are drawn from 0 to 3 for x and 1 to 4 for y. Sometimes a sigma column is used and sometimes a second y, so ragged lines exercise the missing-column paths in both copies.

For each round I compare `ok`, `error`, `dataLines`, `pointLines`, `minColumns` and `maxColumns`. I also compare, for every reason up to `SkipReasons`, both the count and the first line, then the curve count, and each X, Y and Sigma when `HasSigma`. EXPECT_EQ on doubles is deliberate. Both copies parse the same text, so they must match bit for bit, and a NaN would fail the check, which is what I want since accepted points should not be NaN.

The run uses 3000 rounds from a fixed seed of 11, so failures reproduce. SCOPED_TRACE prints the plain text, and I break on the first failure to keep the output readable. If this exposes differences in how the reader trims blanks around quotes, the reader will need fixing. The test itself says what quoting should mean.